The per-sample pipeline benchmark gives timings that jump around between runs. Each run reserves a large fresh buffer for the motion trace. The first time a run writes to that memory, it pays for page faults, so what gets measured is partly the kernel and not the pipeline. I want the benchmark's numbers to reflect only the pipeline's per-sample cost, so they are stable and comparable across runs.

Right now BM_PerSamplePipeline reserves 1 << 20 motion data points in recording.motionData on every run. It clears the vector once it reaches that size. A reservation only maps address space, so the pages get faulted in during the timed loop, whenever the pipeline first appends into them. That cost lands inside the measurement and varies from run to run. Clearing when full keeps the pages, so later passes are warm, but the first pass through the buffer is not.

My plan is to keep one trace vector alive across runs in a function-local static. I construct it at full size once, which touches every page before anything is timed, and then clear it. Clearing keeps the capacity and the pages. Each run swaps that vector into the recording, clears it for good measure, and swaps it back at the end so the next run finds it warm. I'm shrinking the capacity to 1 << 16, about 8 MB of samples by my estimate, which is plenty to avoid frequent clears. I'll name it once so the fill check and the allocation can't drift apart. One edge case: the pipeline must not append past capacity between checks. It appends one sample per handleMotionUpdate, I think, but that's worth confirming. If it ever appends more, the check on size equal to the capacity would miss and the vector would reallocate.